Two things go wrong when printing the return on paper. First, if the printer port refuses the alignment test, or the printer goes away while the "¿ CORRECTO ?" question is on screen, the run just marks the alignment as wrong and carries on. It should report the failure on row 23, or wait for the printer, or stop. Second, on the booklet's simplified form, with MMEMHACI set to "+", sheets other than the second-deadline one should be identified by "CODIGO : " followed by the code.

Today AlignPrinter keeps the result of run.port.Write in `sent` and still asks "¿ CORRECTO ?". It then folds `sent` and run.port.Ready() into MAJUSTE. A refused write or a printer that vanished therefore looks the same as the user answering "-", and the test is repeated into a dead port. Instead, a failed write should call shell::ShowFailure with "ERROR DE IMPRESORA" and return false. After the answer, if the port is not ready, I will go through shell::PrinterReady again, so the user can wait or give up, as at the first check. MAJUSTE then reflects only the answer. The header comment has to say both new ways of returning false.

In IMPRCONT the page identification is a ternary that only handles the "S " shift. I am turning it into plain assignments and adding one case. When the run is a booklet, the code is not "S ", d.MCLASE is 'S' and MMEMHACI is "+", page_ident becomes "CODIGO : " + p.run().MCODIGO. Because page_ident feeds both the alignment test and the heading field, the two stay consistent. Tests should cover a refused write, a port lost during the question, and the identification of an "S " sheet against other sheets under each MMEMHACI value.